The area sizes of a packed image are worked out as if every listed directory appeared exactly once. A directory reached through a link is packed as a full copy wherever it is reached. A link back to an ancestor is packed as an empty directory. Both cases make the measured sizes, and the section positions the packer writes, disagree with what is actually packed. Links can also multiply copies until the image could never fit, and nothing notices before writing starts.

Measurement should count copies exactly as they are packed, with loops empty. It should also give the figures the size lines report: directories, files and content bytes. It should stop early once the image cannot fit within its limit.

Today `MeasureTree` takes a `MeasureKind` and returns one area's size, so callers run it three times. The packer does its own placement. `PlaceSections` sums each directory's aligned section length over its `Subdirs` from the last directory back, then hands out offsets from `kVolumeHeaderSize` in pre-order. Both rest on the same assumption: each directory of `tree.dirs` is packed once, under one parent. That stops holding once several entries can lead to the same directory. It also fails for a loop, where the copy written is empty and not the directory's real contents.

Whether a copy is empty depends on the path it is reached by. I will keep that path explicitly as a stack of directory indices, plus a per-directory depth so checking whether a directory is on the path costs constant time. Measuring a copy then means walking below it the way the packer walks, with that path. Walking every copy naively can blow up when links fan out. The content of a copy depends on the path only if it sits on a loop, so for any other directory I can measure once and cache the result per directory. I am not sure yet how best to decide which directories are on no loop; that needs care. A caller-supplied limit lets the walk stop as soon as the total passes it and report that through a flag. Otherwise a pathological tree could be walked to the end only to be rejected.

I will return all three areas together in one struct, along with the directory, file and byte counts the size lines need. Turning those into the reported figures, for an image ending at a given position and bounded by a limit, belongs beside the measurement too. The packer will drop `PlaceSections` and its `sectionOffset` vector. Instead it will carry a measure and a path, and work out where each subdirectory copy's section goes from the measured copies before it. It probably also needs an empty flag when it writes a loop's copy.

The tests should call `MeasureTree` with `UINT32_MAX` and expect the flag not to be set. They should check that a link back to an ancestor unpacks as an empty directory while the rest of the tree is unchanged. Area sizes must still match the worked image at any offset.